When the active port has a very long name, such as the 81-character names in the shipped list, the unexpected-error window's wrapped message grows taller than its label. The closing lines about interrupted calculations get cut off. The whole message should always show. A short name should keep the normal type size, including after a long one was shown.

Today the unexpected-error window sets the text of m_label1 directly: a fixed paragraph with the port's name spliced in. The label has a fixed geometry, so a long name makes the word wrap run to more lines than fit, and the bottom lines are clipped. setFittedCaption handles single-line captions by shrinking and then eliding. For a paragraph, eliding would drop part of the explanation, so I would rather only shrink the type. I'll add setFittedParagraph. It stores the label's first point size in a property, so a later short name returns to that size rather than staying small. It measures the text with QFontMetricsF::boundingRect using TextWordWrap inside the contents rect minus the margin. It steps down by 0.25 point until the text fits or reaches a floor of 6.5.

The same retranslate path runs for French and English, so both branches need the new call. The sill calculator's port-name labels should get setFittedCaption too.

The unit test should pin three things. A short name keeps 8.25. A long name drops below 8.25 and every line fits the label's height. Going back to a short name restores 8.25. A window-level test with the longest shipped names in both languages should check that no caption is cut.